The ClearInAReadOnlyFolder test with readByAnother set installs a TimeEvent handler that refers to a local flag, and the handler can outlive that flag. When the timer fires after the enclosing block has returned, it reads and writes a dead stack variable. The test should behave well-defined however late the handler runs.

Right now the flag `raised` is a local inside the `if (c.readByAnother)` block, and the lambda given to `shell->main->TimeEvent->setHandler` captures it by reference. That handler is stored on the shell and probably runs from the timer long after the block has exited. So `std::exchange(raised, true)` touches a stack slot that is already gone. The intent is plain: throw the EParserError AppException the first time only, then fall through to `TimeEventTimer(*shell)` on every later tick.

I want the flag to live as long as the handler. A `std::make_shared<bool>(false)` created in an init-capture does that, and it still works if the handler object gets copied, because every copy shares one flag. A plain by-value capture of a bool would need the lambda to be `mutable`, and the std::function holding it might copy the lambda, which could reset the one-shot state. Capturing `this` stays as it is. The existing assertions should still show exactly one parser error followed by normal timer handling. It is also worth a check under a sanitizer that no stack-use-after-scope is reported.